Replace in the log grid can only change every match at once. Users cannot step through the matches first to see where each one is before they replace anything. Finding the next field whose text matches should be possible. It should start just after the current cell and run in table order over the records the grid shows, wrapping past the last record. It should not move the cursor or change anything.

Today TDbf has PlanReplaceAll, which uses ReplaceFields to pick the fields a request covers and ReplaceText to test a field's display text. There is nothing that returns just the next single hit. I am adding FindMatch(request, recNo, afterField), which returns a record number and field index, with recNo 0 meaning none. It first calls CheckBrowseMode, so a pending edit is posted. It then reads raw images straight from m_tableFile with ReadRecord and points m_recordInView at each image, so DisplayText gives that record's text without moving the cursor. I write a plain loop rather than using WithRecordsInView, because I want to stop at the first hit. I reset m_recordInView on both the normal exit and the exception path.

The scan is a single round, with steps 0 through count. At step 0 it takes only the fields after afterField. At step count, back at the start record, it takes only the fields at or before afterField. A match earlier in the same record is therefore found last. recNo is clamped into 1 to count. An empty table or an empty field list returns none. A short read is skipped. Deleted records are skipped unless m_showDeleted is set. Tests should pin down the following:
- wrap-around
- afterField of -1
- a same-record earlier match
- skipping deleted records
- the cursor left where it was

The menu wiring goes into the new edit commands.